The failure-injection harness never exercises pk_segy with durable outputs (-Y). A case for that path is wanted, so that a failed open, write, pwrite, fsync, fdatasync, close or rename during a durable run is shown to leave only whole files and a proper error. Allocation and thread failures under -Y need not be run again, since they behave the same as without -Y.

Today each Case has only a label, a program and args. Harness::run queues one work item per entry in kCalls for every case, so every case fails every kind of call. Adding a -Y variant of the pk_segy case that way would rerun the allocation and thread failures, which I expect to be the same as in the existing case without -Y. That doubles the cost and gains no coverage. I would rather not split kCalls or add a separate list of cases. Instead I give Case an optional vector of call names to fail. When the vector is empty, every kind runs, so the existing cases keep their meaning without edits. The -Y case lists only the file calls. The filter in run is a std::find against that list, so it probably needs <algorithm> included if it is not already. A name in the list that is not in kCalls would quietly match nothing, so the names should be checked against kCalls.

A durable run that fails part way may leave an appended file, such as the log, holding the earlier runs' records plus whole lines from the failed run. The outcome checker therefore has to accept such a cut record, but only when the run's status is non-zero. Tests should pin down that the -Y case queues exactly the listed calls and that truncated appends count only when the status shows failure.